Video and audio in a packaged web app cannot be seeked. The request server answers every file with one whole 200 body and ignores a "Range" header. Large package entries are also decompressed fully into memory before the first byte goes out. Media elements need partial answers to jump around a clip.

The server should honour a single byte range for disk files and stored package entries. It should answer 206 with the right range headers, or 416 when the range starts past the end. Large entries should stream to the browser as it reads them instead of being buffered whole.

Right now a package hit reads the whole entry into a vector with Archive->Read. A disk file is read fully into bytes. Both go through Success, which builds a 200 with "OK", a Content-Type header (charset=utf-8 unless the type is exactly application/wasm), and the body. Nothing looks at the request's Range header, and the response has no way to carry anything but a complete byte vector. So a media element cannot seek, and a multi-megabyte clip sits fully decoded in memory before the browser sees any of it.

I'll split the header building from the body. ContentType keeps the wasm exception. A planning step takes the type, the size, whether the source can seek, the range text and whether the body will be streamed. It returns the response headers plus a first byte and count. ParseRangeHeader understands only one range in three forms: "a-b", "a-", and "-n". Several ranges, another unit, or text that doesn't parse all fall back to the whole body, which browsers accept. A start at or past the end is unsatisfiable, and so is a suffix of zero or any suffix on an empty body. A suffix longer than the body means all of it. The end is clamped to size-1, and last<first is treated as unparseable. ParseDecimal guards overflow so a huge number is rejected rather than wrapped.

Whether a source advertises ranges depends on whether it can really seek. Disk files can. For package entries only stored ones (method 0) can; a deflated stream can't jump. Small entries are read whole, so I could slice any of them. But I'll make small ones say Accept-Ranges only when stored, so the answer matches what the streamed path would give for that entry. A 416 replaces the response with a Failure carrying "Content-Range: bytes */SIZE" and Accept-Ranges. A 206 adds "Content-Range: bytes a-b/SIZE" and Content-Length. A streamed 200 also gets Content-Length, because the browser otherwise can't know the length.

Entries above ctx.StreamAbove get a shared TZipEntryReader instead of bytes. If its status isn't Ok I answer 500 up front. Otherwise the response carries the reader, ReaderStart and ReaderLength, except on a 416, which has no body. This trades away one promise. The documentation said a damaged entry is never sent partially, but a CRC mismatch on a streamed entry only shows at the end, so the body just breaks. Entries at or below the threshold keep the read-whole-and-check behaviour, which is why the threshold exists and defaults to kStreamedEntryMinimum.

Other places must change too. The header needs TByteRange, the constant, and Range and StreamAbove in the context. TServedResponse needs the reader fields. The browser side has to fill ctx.Range from the request and turn a reader into a stream body; that probably lives in a StreamedBody piece that still needs a look. The AnswerWith slicing must cast offsets to ptrdiff_t when it copies the part out of the held body.

Tests should pin down several things. Existing header expectations gain "\r\nAccept-Ranges: bytes" for disk files and stored entries but not deflated ones. The parser should be checked on each form, on clamping, on the unsatisfiable cases, and on fallbacks for multi-range and bad text. An end-to-end run should fetch a streamed entry larger than the threshold with a bounded range, a suffix, an open range, a range starting exactly at the size (416), and a plain request (200 with Content-Length). A small stored file should get a 206 slice.